The compiler cannot call a FUNCTION defined in the program from an expression. It also has no way to accept VARPTR$ for PLAY's X and `=` commands, whose argument must be a plain variable rather than a value. Programs using user FUNCTIONs or VARPTR$ with PLAY should check and compile.

Right now check_call treats every call as a built-in. It looks up function_named(e.text) and checks each argument against the row's ParamKind. A call to a program FUNCTION has its procedure pointer set and its type resolved before it reaches here, so running it through the built-in table would fail. I return e.type at the top when e.procedure is set. The generator then builds the call from the procedure and never touches e.function.

VARPTR$ needs a new parameter kind, Variable. Its argument has to be a bare variable, not an expression and not an array element, because the generator takes its type byte and where its value lives (its address, or a string's descriptor). So I reject any argument whose kind is not ExprKind::Variable, or that is subscripted, with "must be a simple variable". A string variable is a valid argument here, so I also exclude Variable from the "must be a number" check.

Tests should pin down the following:
- VARPTR$(a$) and VARPTR$(n%) are accepted.
- VARPTR$(x+1) and VARPTR$(a(1)) are rejected with that message.
- A FUNCTION call in an expression keeps the type the checker already gave it.